Code that holds the WEXAN_ENV environment cannot reach the design's top-level atom netlist through it. It can get the CMP facade and the device family codes, but not the netlist. Netlist-consuming code should be able to reach the netlist from the environment, like those other pieces of context.

WEXAN_ENV already acts as the per-session access point. get_env returns the state's env, get_cmp hands out the stored facade, and the family-code getters forward to host::device. Nothing on it exposes the atom netlist, so a caller that wants it has to go to the host layer directly. That bypasses the environment. I'll add a const getter, get_atom_netlist, that forwards to host::vok::top_netlist(), the same way the family-code getters forward to host::device.

I won't cache a pointer as a member the way m_cmp is stored. The top netlist is probably created or replaced after the environment is constructed, so a cached pointer could go stale. Forwarding on each call returns whatever is current. That includes null if no netlist exists yet, and callers should be told to handle that case.

The header only needs a forward declaration of VOK_ATOM_NETLIST plus a comment, and the .cpp includes vok/vok_atom_netlist.h. A test should check that the getter returns the same pointer as host::vok::top_netlist(), and that it still matches after the netlist changes.